The working-time law check reads a document's settings as if they never change. Documents now keep dated settings versions, and each version can have its own Land and its own holidays. The check should judge every month by the settings and holidays in force that month. It should also count a Land's holidays that the fixed list has no entry for.

Today `ResolveLawCheck` takes a single `TSettings`. It derives the law and Land from that one set of holiday ticks and builds `monthSettings` as a lambda that returns the same `LawMonthSettings` for every (year, month). A user who switches Land or hours partway through a document therefore gets earlier months checked against the later rules. Holidays come only as a tick array, so a Land's holidays with no place in that array never reach the check.

I want the function to take `SettingsVersions` together with the year and month being viewed. The law is still read from the version in force that month, and the top-level land, holidays and own holidays come from that same version. `monthSettings` then looks up the version for each month and uses its own Land and holidays, unless the choice names a Land explicitly, in which case that Land wins everywhere. I prefer this over resolving the whole check from one version, because a check that covers several months has to follow the versions.

The header now needs `<vector>` and `SettingsVersions.h`, and every caller has to pass a year and month. Tests should pin down three cases. A range that crosses a version boundary picks up each month's Land holidays. An explicit Land overrides all versions. The law is taken from the version of the requested month.